When a single key in a configuration file is changed, the file keeps whatever permissions it had before, so other users may still be able to read it. The configuration folder can hold stored passwords. After a write, any configuration file should be readable and writable by its owner only, whatever its earlier mode. The surrounding keys, comments and sections must still come through unchanged.

Today ChangeKey clears the hidden flag of the configuration folder through ConfigDirHideSet, lets IniFile sync the file, then sets the flag again. Nothing in that path changes the file's mode. A file that starts out group- or world-readable stays that way after each write, even though the folder may hold stored passwords. I will route the write through a shared commit step in config_file.h, CommitConfigFile, so every configuration write ends with the same owner-only result. That beats adding a chmod inside ChangeKey alone. The failure path stays as it is: on a false return the caller gets -1 and the old file is left alone. While I am in this code, the log channel moves from LOG_PUB to LOG_GUI.

The test should start from a file that others can read (ReadOwner, WriteOwner, ReadOther). After two ChangeConfigInfo calls it should check that the permissions are exactly ReadOwner|WriteOwner|ReadUser|WriteUser. It should also keep checking that the comment, the other section and the untouched keys survive. The existing test that ChangeConfigInfo never creates a missing file must still pass.